When a capture stream runs at a different byte rate from another client the engine serves, each of that client's pushes should leave silence in the stream's buffer for the length it represents. Today each push is converted on its own and trimmed to whole frames, so the dropped fractions build up. The silence then ends short of where the capture position actually stands, and the stream's client reads stale bytes left from before. The silence written over a run of pushes should add up exactly to the whole frames the position moves by, for any push size.

Today StoreEnginePacket handles a push from a client whose byte rate differs from the stream's in one self-contained step. It scales the push's bytes by the stream's nAvgBytesPerSec over the engine's, rounds down to a multiple of nBlockAlign, and writes that much silence at the buffer offset. Nothing is remembered between pushes. With a 44.1 kHz stream beside a 48 kHz client, a 1, 3 or 5 ms push maps to a non-integral number of stream frames. The fraction is thrown away every time, so after many pushes the silence falls a few frames behind.

The capture position does not fall behind. It advances through EngineToStreamBytes with m_PositionCarry, which keeps the leftover part of a frame and lets it add up across transfers. So the position moves past the end of the silence, and the bytes in that gap are whatever the buffer held before. The render side already does this properly: FillEnginePacket passes pulls through EngineToStreamBytes with their own carry. Capture pushes are the one packet path that still converts without a carry.

The fix I want is to convert capture pushes the same way, using EngineToStreamBytes and a carry. Then the silence is made of whole frames that add up the way the position does. I will not reuse m_PositionCarry. The header comment explains why: completed transfers and engine packets are separate sequences, and if they shared a remainder, a packet could consume what a completion left over. I can share the pull carry, though. It is really the carry for packets the engine hands over, whether render pulls or capture pushes, and a single stream probably only ever sees one of those kinds. I will rename m_PullCarry to m_PacketCarry everywhere: the member, its header comment, and the places that zero it in the constructor, ResetPositions and SetRateRatio. Because the existing reset points already cover it, the carry restarts whenever the positions or the rate ratio restart.

Some edge cases. The old code guarded against an engine rate of zero itself, so I need to check how EngineToStreamBytes handles a zero rate before I drop that guard. The check that ignores a push of at least the buffer's size still applies, now to the converted byte count. The conversion runs before that check, so an ignored push still moves the carry forward, which keeps it in step with the position. The same-rate path, which either copies the stream's own client's data or writes silence of exactly the pushed length, does not change.

The existing test that pushes 882 bytes from a 44.1 kHz client needs adjusting. The engine announces a client's format before it runs for that client, and that resets the buffer and the carries. So the test should send the format first, refill the buffer with the marker, and then expect 960 zero bytes starting at offset 0 with the marker at 960. The stream's own push should land at 960.

A new test should run a 44.1 kHz stream beside a 48 kHz client at 5, 1 and 3 ms pushes. It should push as many times as fit without wrapping and check that every byte up to the expected whole-frame total is zero and the byte just after it still holds the marker. That confirms the silence matches the position exactly, with no shortfall and no overrun.